Looking up a field by a name built at run time is slow when the same few names are asked for again and again, for example once per feature inside a loop. Each call does the full case-insensitive index look-up, even though the answer has not changed since the last identical call. Such repeated look-ups should become cheap. The answers must still always match the field index: they must follow fields as they are added and deleted, treat names without regard to case, and stay correct for long names and when many different names are asked for in turn.

Today `findFieldByText` always searches `fieldIndex_` with a `QStringView` of the name. For a literal it also records the result through `rememberLiteral`, so literal names already have a fast path. A name assembled at run time is a fresh `QString` on every call, so that literal memo probably cannot help it. Every such call therefore pays for the case-insensitive hash look-up, even when the caller asks for "PARCIS" thousands of times in a row.

My plan is a small ring of recently asked non-literal names, `recentNames_` with a `recentNext_` cursor. Each entry stores the exact UTF-16 text in a fixed-size buffer, its length and the resulting index. Before touching the index I compare the incoming text against each entry with `std::equal`. I match on exact text rather than case-insensitive equality. Identical text certainly gives the same index, and an exact compare is cheaper than case folding. "PARCIS" and "parcis" then simply occupy two entries with the same answer. Names longer than the buffer skip the ring entirely and go to the index. Misses overwrite the oldest entry. Literal look-ups keep their own path and do not enter the ring.

The catch is staleness. A kept index is wrong as soon as a field is added, deleted or renamed, so the ring has to be emptied wherever `fieldIndex_` is rebuilt or changed. I still need to check each of those places, including `AddField` and `DeleteField`.

The test should ask for each name several times in a row, both as new copies of the text and in two case variants. It should also cycle through more names than the ring keeps, walking forth and back so that an entry kept before a change is asked for again after it. It needs names just under and just over the kept length; 24 and 25 characters are probably the right pair, but I still need to check the buffer size. Every answer has to be compared to a brute-force scan of `FieldInfo` that skips deleted fields. That check has to run at the start, after adds, after a delete, and after re-adding fields under different case.